The backend interface can only answer one question about monitors: which screen rectangle holds a given point. It cannot list the monitors, give each one's work area, or say when monitors are plugged in, moved or resized, or when panels change the space they keep. It also cannot report the display scale the desktop publishes, or a change to it. As a result, windows cannot place themselves on the right monitor, clear a taskbar on a secondary screen, or follow a scale change at run time. Backends need to offer all of this, and the headless backend needs to let tests drive it.

Today ILtBackend has a virtual MonitorAt(TPoint). By default it returns ScreenRect(). The headless backend overrides it to search its FMonitors list and falls back to the first monitor. The X11 backend forwards it to X11MonitorAt. A caller can therefore learn one rectangle and nothing else. It gets no work area per monitor, no list to choose among, and no notice when the layout changes. Code such as the hide/show form has been measuring the taskbar by looking up "Shell_TrayWnd" and reading its height, which only fits a single bottom panel on the primary screen. Nothing in the interface mentions display scale at all.

I'll make the primitive a list of monitors instead. A new LtMonitor value holds Bounds and WorkArea, and I'll give it a defaulted operator== so the portable layer can tell whether a reported layout actually differs. Monitors() is virtual and by default returns one entry built from ScreenRect() and WorkArea(), so a backend that knows nothing more keeps working. MonitorAt becomes non-virtual and is defined once in portable code on top of Monitors(). That keeps the rule the same across backends: when a point lies between monitors, it picks the nearest one rather than falling back to the primary. I'm not keeping MonitorAt virtual, because each backend would then carry its own copy of the nearest-monitor logic. For scale, DesktopScale() returns device pixels per logical pixel, or 0 when the desktop publishes nothing. The sink gains MonitorsChanged and DesktopScaleChanged, both with empty defaults. I'll also update the header comment, since the window system now reaches backends through TLtScaledBackend and a backend sees device pixels.

Everything that overrode MonitorAt has to move to Monitors. On X11, a monitor watch and a scale watch report through FSink, and they have to be torn down first in the destructor. In the headless backend, each monitor's work area is derived from the taskbar strut. SetMonitors and a new SetDesktopScale queue the change event, so windows only hear of it at the next pump. Present and the desktop blit in the headless backend also need to handle scaled bitmaps. Other callers of the old MonitorAt probably still need a look.

The edge cases are an empty monitor list, which falls back to the screen and its work area, a point in the gap between monitors, and a scale of 0. Tests should pin down several things. The headless Monitors() should return the primary monitor first, with work areas that subtract the taskbar only where it runs. MonitorAt should pick the nearest monitor for a point outside all of them. SetMonitors and SetDesktopScale should deliver their events at the next poll and not synchronously. DesktopScale should read back the value that was set.